The randomized tests for IMG_blit_keyed, IMG_blit_row_keyed, IMG_blit_row_or and IMG_blit_half compare each function with a per-pixel reference. They always use a separate source and destination. Nothing checks what happens when an image is blitted onto itself, although callers may do that, for example to shift part of an image or copy one row to another row. An optimised blit could read pixels it has already overwritten, and today no test would notice. The tests should sometimes use the destination as its own source and require the same result as the pixel-by-pixel order.

Each of these randomized tests builds a source image, a destination, and a clone of the destination called want. It runs the real function on the destination and the reference on want, then asserts that first_difference finds nothing. The source is always a separate image, so any overlap between the region read and the region written is never tested. If a blit copies whole rows with a block copy, or walks in a different order than the reference, it can differ from the reference only when source and destination share memory. The tests cannot catch that today.

The simplest way to cover this is to keep the existing loops and, on some trials, pass the destination as the source. The reference then has to read from its own image, want, rather than from src. That way both sides start from identical pixels and each one reads what it has already written in its own order. If the reference read from src while the real call read from dst, the comparison would be meaningless. For the keyed blit and the half blit, I make every seventh trial a self-copy, using trial % 7 == 0. For the row blits I use every fifth, trial % 5 == 0, because with one to three rows a self-copy there often hits the same row, and that is the case most likely to break.

The row test draws the source row from the source's height, so the row index a has to come from whichever image is the actual source. I introduce s for the real call's source and ref_s for the reference's source, and draw a from s->height. The failure message then reports s's size, not src's. In the other two tests, the row and column offsets are already drawn independently of the source's size, so nothing else moves. Their messages still print src's dimensions. In the row test, src is still created every trial even when it goes unused, so the random sequence for the later draws stays the same shape.

On self trials, every failure message says "onto itself", so a failing seed is easy to read. The reference loop in ref_blit_keyed works pixel by pixel in row-major order, reading each pixel just before writing it. That order defines the expected answer for overlapping copies. I'll reflow one long line in it to fit the line width, and in some places elsewhere too, with no change in behaviour.

Edge cases come for free from the existing ranges. Negative widths and heights and offsets far outside the image still occur on self trials, but the INT32_MIN column for the row blits does not, since trial % 50 == 1 never meets trial % 5 == 0. The tests must pin down that clipping stays correct when source and destination are one image. A fully clipped self-copy must leave the image untouched. A zero-sized destination in the half test must not cause out-of-range reads.

What the tests establish is an observable contract: overlapping self-copies behave as if done pixel by pixel in the reference's order. If an implementation currently uses memcpy on overlapping rows or a different traversal, these trials will fail. The implementation will then need a look, probably to switch to memmove or to choose its direction based on the offset.